The JV58C special configuration (model 13 with "JV58CSpecial" set to 1) gets routed through the ordinary white settings. Its head pairs actually take their rasters by ink slot and by the interleave mode. That mode is configurable as "JV58CInterleaveMode" and defaults to 1. Without this, those jobs come out wrong.

Today DEVPARM13_CLASS has no load hook and does not override RoutingSettings. Its layer routing therefore falls through to CMimakiDevParmsBase, which probably describes it through bWhiteFirst and nWhiteLayerMode. That is right for the plain model but not for the JV58C pairs. Those pairs read their rasters by the "SlotsSetting" slots and by how the two heads share a row. I will read "JV58CInterleaveMode" (default 1) into nInterleaveMode in OnLoaded and expose it as GetInterleaveMode for the driver. When "JV58CSpecial" is 1, I will build a routing string from SlotsSetting and the mode. RoutingSettings(kRoutingLayers) then returns that string when it is non-empty and otherwise defers to the base class. The string is cleared on every load, so a reload without the special key falls back to the base behaviour.

The special key is only read, never written, so it stays out of the key table. The catalogue needs a variant entry so that --list-models probes uid 13 with JV58CSpecial=1 and shows CMimakiJV58CSpecial. A test should list that driver and print a default job with those keys.